The shared card-playing path in Belot always declares a belote when CheckBelot finds one, and on the first card it always shows both of the seat's announcements. The new four-player game has its own rules for these, and it also needs to learn something from every card played while the card is still in the hand. Right now that forces it to copy the whole play path. The common path should let each game shape these steps, with the current behaviour kept as the default.

Belot::PlayCard is the one way a card reaches the table for every Belote game. Inside its client-DC block it declares a belote whenever CheckBelot(c, seat) is true, then bumps BrBelot for the seat. On the first card it shows Obiava1 and Obiava2 through ShowAnnouncement, each only if it is above zero. After that it writes the card into TrickCard and MasaKarta and moves the bitmaps into the table slot. Belot4Players wants its own behaviour at three of these points, and today none of them is a hook.

Copying PlayCard into the subclass would split the single play path, which is the thing PlayCard exists to prevent. So I am adding three virtuals. DeclaresBelote(seat) gates the belote together with CheckBelot, and its default returns seat > 0, so the normal seats behave as before. DeclareAnnouncements(seat, dc) holds the two ShowAnnouncement calls that already exist, unchanged, so that a game can replace them. CardPlayed(seat, slot) is an empty default. I call it right after TrickCard and MasaKarta are set and before KartiXY and KartiBmp are copied into the table slot, while the card is still in the hand. That matches the header comment, which says the card lies on the table and is still in the hand.

The order of the belote condition matters. CheckBelot is evaluated first, so the override is only asked when a belote actually exists, and the BrBelot count stays tied to the declaration. Tests should pin down three things. Existing games must still show both announcements and count belotes exactly as before. A DeclaresBelote that returns false must leave BrBelot unchanged. CardPlayed must see both the seat and the slot before the table slot is overwritten.